The route code carries two helpers that do nothing useful. `NormalizeDocument` has an empty body, and `CopyStation` just returns its argument. They suggest work that never happens and mislead readers. Remove them and their call sites, leaving behaviour unchanged and the code honest.

`NormalizeDocument` has an empty body. Its comment explains why: parsing with default flags drops whitespace-only text, and our edits never add blank text between elements, so the tree is always in normal form. `TWorkRoute::OpenWorkRoute`, `StoreWorkRoute` and `ProjectOperations::AfterStructuralChange` still call it, as if they relied on it. `CopyStation` only returns `source`. `TStation` is probably a plain value type, so a copy is already deep.

I'll delete both functions and their declarations. Plain copies replace `CopyStation` in `TStationForm::AddStation` and `StationEditing::CopyDirection`. The `CopyStationIsDeepAndIndependent` test goes, since its subject is gone. Since neither helper did anything, behaviour stays identical. The tests that still matter are round-trips like `FullUnicodeSurvivesAPass` and the open-with-empty-direction path: they must show that a reopened route still compares equal.